The settings check and the effective-settings listing read every one of the gateway's keys from the store, even the keys that the selected programs never read. They should read only the keys those programs use, with Global always among them, and treat the rest as missing.

Today the TStoredSettings constructor takes only the Registry and walks all of SettingsKeys(), filling FKeys for each key. TChecker and EffectiveSettings already know which programs are being checked, and the listing already skips keys whose ReadBy does not match programs. The store underneath still reads everything, though. I want the store to follow the same filter, so I pass programs into the constructor and skip any key whose ReadBy shares no bit with it.

A skipped key never gets an entry, so KeyExists and Stored should answer as they do for a missing key, and Effective should fall back to defaults. I still need to confirm that a derived default whose base sits in a skipped key stays sensible. Probably every key's ReadBy includes Global's readers, which the header comment does not note. Both callers must pass programs along. A test should select one service and check that another service's key values are neither reported nor listed.